The logic interpreter reaches the world through a generic object handle and casts its stored pointer. Its application callback also takes an integer as the fifth argument where nothing meaningful is passed. The interpreter should take the world directly as a typed cell holding the HWorld pointer, and the callback's last argument should be an untyped pointer. Tests, benchmark and fuzzer should keep building and behaving the same.

GVRunMainLogic now takes an ObjHandle* and pulls the world out with a static_cast of handle->object. LogicSystem::world is also an ObjHandle*, and the fixtures build a handle just to point it at a local HWorld. The interpreter only needs the world's frame parameters, so the handle adds a cast and a dependency on the object-handle header for no gain. I'll change the signature to take HWorld**, a cell holding the world pointer, and read *worldCell. A null cell still means there is no world, and the run falls back to frame 0 outside sub-stepping. The ObjHandle include goes away.

The callback type LogicAppCB changes its last parameter from int32_t to void*. The report call passes nullptr there, so RecordReport in this test, CountVisit in the benchmark, and any other callbacks must switch to void*. Fixtures replace the handle with HWorld* worldCell = &world. The fuzzer's FrameCB casts owner to HWorld**. The existing sub-step report test should still pass: four reports only at subStepIndex 4, and i[1] equal to 20.